When a skin is loaded, the save button loses its blue caption. The caption reads 存旧 when the case on screen is a stored one, and the blue is how users tell a stored case from a new one at a glance. A skin that sets a text colour for tool buttons paints over it. The caption should be blue whenever the button is in that stored state, whatever skin is active, and drop the blue once it leaves that state.

SetSaveButton(true) switches SbtoSave to 存旧 and is meant to colour its caption blue. My guess is that the colour is set through the widget's palette or some other way that an application-wide style sheet overrides. A skin is applied through qApp->styleSheet(), and once it holds a rule like "QToolButton { color: ... }" the blue is probably lost. So I want the blue to come from something that ranks above the skin, most likely a style sheet on the button itself. Changing the skins would not work, because any user skin can carry such a rule. Clearing must work too: SetSaveButton(false) has to remove the override so the skin's colour shows again, and must not leave some other colour behind.

The test writes a skin whose only rule gives QToolButton a dark, non-blue colour. It triggers that skin from Opt_Skin and checks that the app style sheet is no longer empty. Then it grabs SbtoSave and counts strongly blue pixels. There must be more than 5 after SetSaveButton(true), with the text 存旧, and none after SetSaveButton(false). Finally it triggers the last Opt_Skin action, probably the one that restores the default look, and closes the window.